The command-line upgrade is too blunt. Asking it for the release the ESC already runs quietly programs it again. An older release cannot be chosen deliberately. Settings the new firmware changes are always treated the same way. Recovery works only when the ESC has exactly one recorded unfinished upgrade. Scripts also cannot tell "nothing to do" or "stopped on purpose after an interim step" apart from a failure.

Wanted on upgrade:
- `--allow-older` to permit a downgrade, refused without it.
- `--no-restore` to leave changed settings as the firmware set them.
- `--force` to reprogram the installed release.
- `upgrade --recover LABEL` to choose among several cut-short upgrades.
- Distinct exit statuses for the "nothing to do" and "stopped on purpose" cases.
- `info` should name the catalogue and upgrade rules in force.

Today the Status enum ends at kNotListed (5). An upgrade that has nothing to do, or that stops on purpose after a confirmed interim step, has to report itself as kDone or kFailed, which scripts running "each upgrade" over a row of ESCs cannot tell apart. Options carries only `recover` for the upgrade. The header comment on Upgrade says that with --recover the label is empty and means the recorded release. That is why "upgrade --recover V2.20" is a usage error now. The test will change it to refused (4) when nothing is recorded, since a label becomes a legitimate choice among several cut-short upgrades that fit the ESC.

I am adding kNothingToDo = 6 and kStoppedPartWay = 7 at the end, so existing statuses keep their numbers. Options gains allowOlder, noRestore and force. The parser rejects each one outside upgrade with the same message it already uses for --recover. An older release is a refusal with its own reason, so I am keeping an olderRefused_ flag beside upgradeStopped_. That way the final status and message can say that --allow-older would have permitted it, rather than giving a generic rules refusal. Info and firmware both need to name the catalogue and the rules file beside it, and to list the fitting unfinished upgrades. So I am factoring that into DataFilesInto and UnfinishedInto instead of duplicating it per command. The rules now always sit beside the catalogue, which matches the upgrade object no longer taking a rules folder.

Edge cases: --force must not bypass the older-release refusal, and only relaxes "already installed". --recover with several records and no label should refuse and list them. The recovery message now speaks of "an ESC of this kind", because a record matches by kind, not by a single unit. Tests should pin down:
- statuses 6 and 7;
- the usage error for each new flag outside upgrade;
- status 4 for recover with a label and no record;
- info text showing the "Catalogue:" and "Upgrade rules:" lines.